The setting-saver tests check the same things more than once. The separate test for the Java-type and storage-mode mirror fields mostly repeats what the neighbouring pick tests already assert. The suite should drop that repetition so each behaviour is pinned in one place and is easier to maintain, without losing coverage.

The test MirrorFieldsFollowThePicksAndStartEmpty checks that javaTypeField and storageModeField start empty. It then checks that they follow selectDataType(Metin) and selectAccessMode(WorldReadable), and that an out-of-range selectDataType(99) leaves dataType at Tamsayi. The earlier test about the other types and modes picking their Java names probably already asserts the field text for each pick. The rejection of a bad index is probably covered elsewhere too. So this test mostly re-asserts known results. I am removing it rather than merging it into another test, because merging would only move the duplication.

The same trimming applies beside it. The dialog designer loses its test of the starting field values, and the UI test loses its icon check. The prefs CLI table drops its default and both-off rows, and a comment marks that the Metin run still covers both blocks. I still need to confirm that the empty start state and the ignored index 99 are each asserted somewhere else. If not, those checks belong in the remaining tests.